The test that measures the running job's progress frame shows the sign, caption, bar and line, but it leaves visible the repeat-choice box whose row the caption and bar take over while a job runs. The measured layout therefore differs from what users see. The test should lay the frame out as the running job does, so the width it checks is the real one.

The test locates the frame and its bar and line, shows each widget named in p.sign, p.caption, p.bar and p.line, sets the bar to 100 and then walks through the longest figures to size the frame. When a job runs, the box holding the repeat choice is hidden, because the caption and bar occupy its row. The test never hides that box, so it measures a layout with an extra widget in that row. That layout does not occur in use and could hide an overflow or report one that isn't real.

I want the test to take this from the job's own description and not hard-code a widget name. So I look up jobs::jobDescription for Backup or Restore according to p.backup, and if repeatChoice is set, I hide the child that jobs::controlName gives for it. That means including jobs/JobTable.h. A job without a repeat choice is left as it is. I should still check that the box is actually created in this frame under that control name, because findChild returning null there would crash.